The design grids' copy and paste, the result grids' copy, paste and Delete, all go through optional function slots on the main actions object. Every caller has to check whether a slot is filled first. These grid clipboard and delete keys should instead reach their owning areas the way other cross-area calls already do, so no caller has to test for a missing handler.

Right now the design pages' Copy and Paste commands call FShell.Actions().CopyDesignRows and PasteDesignRows only when those std::function members are set. TClipboardCommands sets them in Bind and clears them in Unbind. FormKeyDown and the result grid commands follow the same pattern. The other areas already talk through TAreaLinks, whose default interface methods do nothing when no area is connected. So I am moving these grid calls onto links too: a new grid clipboard interface with copy and paste for data grids and design grids, and a DeleteGridRecords method on IResultGrids. I am not keeping the std::function members, because they duplicate the link mechanism.

In the design pages area, the Copy and Paste handlers now call the link unconditionally. If nothing is connected, the interface's default is a no-op. The table-triggers SQL still refreshes after a paste. FormKeyDown still needs to check Connected(), though, because the return value decides whether Qt keeps the key for its own cell copy. A test should check two things: when the clipboard area is not linked, Ctrl+C falls through to Qt; and pasting into the triggers grid still updates the trigger SQL.